The music report tallies the high-band and letterbox reactions by comparing against the show's thresholds in single precision. The show itself compares those values in double. Near the limits, this can count frames differently from the show. The report should match the show frame for frame, so each comparison needs to use the same precision the show uses.

Right now addReading compares reading.highBand with kHighBandOn and reading.letterbox with kLetterboxOn, and all three limits are float constants. The show keeps its Spectrum[20] silence check in single precision. It sums the high band and tests band[5] in double. A float 0.06 or 0.04 is not the same value as the double literal, so a reading close to a limit can land on the other side of it. That makes the stats disagree with what the show actually triggers.

My plan is to make kHighBandOn and kLetterboxOn doubles and leave kSilenceFloor as a float. The comment on each constant will say which precision it is compared in. Letterbox stays a float band[5] in FrameReading, so I widen it to double before the comparison rather than narrowing the limit. highBand becomes a double in FrameReading and gets summed in double in readSpectrum, and the smoothing there moves to the show's smoothBands. A test should feed highBand and letterbox values that sit between the float and double forms of each limit and check that the counts match the show.